load_text looks the path up three times: once to check that it is a regular file, once to open it, and once to take its size. If the file is renamed or replaced between those steps, the type check or the length can describe a file other than the one being read. The type and length should come from the file that was actually opened.

Today load_text calls std::filesystem::is_regular_file on the path, then fopen, then std::filesystem::file_size on the path again, and passes that size to read_text. Each of those resolves the name separately. The header already promises a length that is unknown or over INT32_MAX becomes kNoMemory, and uintmax_t(-1) stands for "unknown". I'll open once and ask the open descriptor for everything: fstat on POSIX, _fstat64 on Windows. The old check ran before fopen so that a FIFO would not block fopen waiting for a writer. To keep that, POSIX opens with O_NONBLOCK, rejects anything that is not S_ISREG, and clears the flag before fdopen so later reads behave normally. If fdopen fails, the descriptor is closed.

I'll declare file_length publicly so read_text's callers and tests can measure an open stream. It returns UINTMAX_MAX on failure or a negative st_size. Tests should cover a directory and a FIFO, both giving kCannotOpen without hanging, and file_length agreeing with the bytes actually written.